The main window's title only copies the page's own title. When a main-frame load does not finish normally, the title gives no sign of it. The primary window's caption should show how the page load ended, using the same load-end rules as the rest of the browser. Secondary screens keep their current title handling.

Today `MainWindow::BuildEngine` connects the page's `titleChanged` signal to a lambda. Unless `role_.secondary` is set, the lambda calls `setWindowTitle` with whatever the page reports. It knows nothing about load outcomes. I could grow that lambda, but `MainWindow` is meant to wire parts together, not hold their logic. So the caption becomes its own part under window/, next to the zoom lock and status bar. It is created only for the primary window, parented to the window so Qt owns it, and given the page to watch. The role check stays, so secondary screens are untouched. I also add the caption to the window/ list in the header comment.

To judge how a load ended, the caption should use the same rules as load logging, not a copy of them. So `LoadEndOf` comes out of the anonymous namespace and is declared beside `PageLoadWatch`. The build list probably also needs the new sources. Tests should check that the primary title still follows the page title on normal loads. They should also check that the caption changes after a failed main-frame load and recovers on the next good load. Finally, a secondary window's title must not change.